The encoding conversions of the sized strings are named source first: ss<from>conv<to>. This reads backwards against their own argument order, which puts the destination first, and against the rest of the family, where the ss prefix names the kind of text being worked on. It is easy to call the wrong direction. Every conversion should read destination first, ss<to>conv<from>, so ss8convwm makes UTF-8 from wide text and sswconv8n makes wide text from UTF-8. This includes the n, n1, n2, len, lenn, m, mn, b and vconv forms and the locale ('a') conversions.

The generator macro in this file stamps out one set of public wrappers per encoding pair, with F as the source and TO as the destination. Each wrapper except the m, mn and vconv forms forwards straight to the internal ssc_##F##to##TO worker and differs only in how it passes size, src_len and the terminate/b flag; mn also allocates, and m forwards to mn. The public names paste F first (ss##F##conv##TO and its variants), so for F=8 and TO=w the result is ss8convwn, which converts UTF-8 into wide text. The header's SSTRING_CONV_DECLS uses the same order. The locale functions in the C++ file follow the same scheme: ssaconvwn decodes locale text into wide.

The problem is only the naming convention, not the conversion logic. The arguments are (dest, size, src, src_len), so a name that begins with the destination matches what the caller writes first. It also matches how the other family functions are prefixed by the kind of text they work on. I am keeping the internal ssc_##F##to##TO names as they are. They are static, their "from to" wording is explicit, and changing them would only add churn. The fix is to reorder the pasted tokens in every public wrapper to ss##TO##conv##F…, including convb, mn/m, and vconv. The call from the m form to its mn sibling must be renamed with them, or it will point at the other direction's function.

The main hazard is that the declared pairs appear to run in both directions (8/w with w/8, 8/16 with 16/8, 8/32 with 32/8). That means every old name probably still exists after the swap, but it now belongs to the opposite conversion. A caller that is not updated will not fail to link; it will call a function whose pointer types are swapped. In C++ that is a compile error. In C, passing a wchar_t* where a char* is expected may only produce a warning, so each C caller needs a deliberate look, not just a rebuild. The locale side has the same trap. The old ssaconv8n (locale to UTF-8) becomes ss8convan, and the name ssaconv8n is then free for the UTF-8 to locale direction. That direction needs an encoder fed code points from UTF-8, not from wchar_t, so code points above WCHAR_MAX must map to the 0x7F substitute instead of being truncated.

Outside this file, the header declarations and the comment describing the convention must change in step. The locale implementation's names and its m/mn helpers must be updated, and every test and caller has to be swept. The round-trip tests that do UTF-8 to wide and back only swap which name appears where, and their expected lengths stay as they are.

Behaviour of the conversions themselves does not change. The cut rule still holds, placing the terminator after the last character that fits completely. The b forms still convert exactly the given count without terminating. The mn form still sizes with a null, zero-sized pass and asserts that the second pass agrees.

A test should pin down direction by name, not just round trips, because a round trip through two swapped names would still pass. For example, check that sswconv8n given a known UTF-8 sample yields the expected wide code units, and that ss8convwn of those units gives back the same bytes and length. The cut case should keep verifying that no partial sequence is left. The locale pair deserves its own check that ssaconv8n and ss8convan go in their named directions and that an unrepresentable character comes out as 0x7F.